Converting a PST with the command-line tool always turns e-mails into Outlook MSG files, which are copies of the stored messages. Many people want plain internet message files instead, because mail clients and archive tools outside Outlook can open those. The convert command should take a `--format` choice, with `msg` as the default and `eml` as the alternative. With `eml`, each e-mail should be written as "<subject>--<number>.eml", built from the message with its attachments. An existing file must never be replaced. Anything the EML could not carry should be reported for that item. The desktop program should keep writing MSG.

Right now ConvertEmail has only one path. It reads the subject and the number, calls CopyToMsgFile, and if that succeeds it sets the status text "Mail [number]" with the folder path. The writer has no idea which format the user asked for. The CLI is gaining a format option, and AppState is gaining an output_format field that defaults to kMsg. So the writer has to check env.output_format and pick the MSG copy or an EML writer. I'm assuming WriterEnv gets that field from AppState, which still needs checking. Either way, the status line and the early return on failure should work the same for both formats.

For EML, I'll use ComposeEmailEml from the new email_eml header. It takes the store, the target message and the record, and gives back the bytes plus a list of warnings. I think this is better than building a compose input in the writer, as the old benchmark's MailInput did with a file path for each attachment. The composer can read the attachments straight from the store, so nothing has to be staged on disk. For writing, WriteTargetTextFile already follows the rule of writing the whole file first and then moving it to the first free name. I'll split that logic out into WriteTargetFile, which takes raw bytes, so the EML file gets the same no-replace behaviour. The embedded_message include is no longer needed here and can go.

There are three outcomes. If composing fails or writing fails, I report it with the error message and return false, so there's no status update. If the file is written with no warnings, it counts as Written under its message class. If there are warnings, the file exists, but the item should stay out of the written count. In that case I call ReportFailed with a reason that starts "the EML file was written without part of the message: " followed by the warnings joined by "; ". I still return true so the status line shows that the file is there.

Tests should check that the default stays MSG, that `eml` produces ".eml" with the right stem and number, and that an existing file is never overwritten. They should also check that a message with warnings is reported and not counted, and that an unknown `--format` exits with a usage error before anything is read. The benchmark moves over to ComposeEmailEml using the sample store's own message.